The speech decoder uses the SSE2 or the plain version of each kernel depending on how it is built. Each build compiles only one of them, so nothing checks that the two give the same bits. The adaptive vector's five-tap filter and the correlations have to be comparable side by side, because the decoded speech must not depend on the build.

Right now DecodeAdaptiveVector selects its five-tap filter with `#if defined(__SSE2__)`. The packed loop and the scalar loop are both inline in that function, and each reads the local wideLagged. An SSE2 build therefore never compiles the plain loop. No test can call the two on the same lagged samples and taps. The correlation kernel has the same problem: CorrelateFixed holds both paths behind one preprocessor branch.

I will split the filter into two functions declared in this header. Each takes 64 lagged doubles and five float taps. The header comment states the contract both must meet: for each sample, add the products in tap order in double, then round once to float. The plain one is always declared. The SSE2 one is declared only under __SSE2__, since it needs emmintrin. DecodeAdaptiveVector then calls one of them through the build choice, which probably comes from the kernel-choice header, instead of through __SSE2__ directly. Moving the loops out also means replacing wideLagged with the lagged parameter.

The new test should compare the outputs byte for byte. It should use both the decoder's own tap table and arbitrary taps taken from a pool, and it should fold all NaN payloads into one value before comparing.